Every simplex stored in the directed flag complex currently spends 32 bits per vertex. Most graphs we run have at most 65536 vertices, so half of that memory is wasted. It also costs bandwidth when the face lookups and the index walk every list. The complex should store vertices in 16 bits when the graph is small enough and in 32 bits otherwise. Face enumeration, per-place face lookups and the simplex index must give identical positions whichever width is in use, so results are unchanged for graphs of any size.

Today this file reads simplices as arrays of the single `Vertex` type, which is `std::uint32_t`. `FaceEnumerator` takes a `const Vertex*` simplex and builds each face in a `std::vector<Vertex>`. `walk_faces` feeds it `list[place]` for each list piece. `faces_at_place` uses a helper, `face_without`, that copies a simplex minus one place into a shared `Vertex` buffer before asking the index for the face's position. All of it assumes one fixed width.

The storage is changing underneath. `SimplexList` becomes a byte buffer with a width of either two or four bytes, and a simplex can be read through `at<V>()` with the matching type. `Vertex` goes away in favour of `NarrowVertex` and `WideVertex`. `with_vertex_type` dispatches on the width, so every reader here has to pick V at runtime and then run typed code. `SimplexIndex` is also getting typed lookups: `fill_tables` is templated on V, and `find` narrows to the list's vertex type. That lets me pass a `const V*` straight to `index.position_of`, which probably has overloads for both widths now and still needs a look to confirm.

I want a per-vertex width branch out of the inner loops. A runtime `list.vertex(at, k)` accessor exists, but using it in face enumeration would put a branch on every vertex read, and this is the hot path. So I make `FaceEnumerator` a template on V and do the dispatch once per piece in `walk_faces`, inside `walk_piece`. Each piece then runs a fully typed loop. It dispatches on `list.vertex_width()`, which should equal the complex's width anyway. For `faces_at_place` I fold `face_without` and the per-list loop into a templated `append_faces_at_place<V>` in the anonymous namespace, and dispatch once per list on `complex.vertex_width`. The old reused face buffer becomes a per-list `std::vector<V>`, which costs one allocation per list and nothing per simplex.

On edge cases: the removal-index check has to survive. It now runs once per list, before any copying, as `place >= count` panicking with `panic_removal_index`. Before, it ran inside `face_without` once per simplex, so an empty list never reached the check. Now an out-of-range place panics even for an empty list, which I think is fine or even better. Position arithmetic is unchanged: `count - 1` vertices are handed to `position_of`, and the `Position` cast stays. The lambdas use the templated `[&]<class V>(V)` form, so this needs C++20.

While I am here I drop the awkward close-and-reopen of `namespace tolva` around `face_without`. The helper moves into an anonymous namespace. `check_face_places` stays where it is.

Tests should run both face walks and `faces_at_place` on a small narrow graph and on a graph with more than 65536 vertices, which gets wide storage. The positions must match what the index's `find` returns for each face. An out-of-range place should still panic with the same message.